When a wall length cannot be found because of a jump, the message now also tells the engineer which "max. Iterationsanzahl" the searches would need with the suggested equal sections. To learn that number, the program reruns the length searches quietly from the entered length. If the Q/M course or a bending line fails during that quiet rerun, the engineer still gets an error box for a calculation they never started. A failure in such a quiet run should show no box at all and simply end the quiet run.

The three evaluation routines here, QMVERLAUF, BIEGELINIEFUSS and BIEGELINIESTUETZE, run each statement through OwnHandling. OwnHandling hands the statement to a StepRunner styled with a title such as "Auswerten/Q- M-Verlauf" or "Auswerten/Biegelinie". When a step fails, the runner handles it in its own way, probably by showing a titled box, and OwnHandling then throws LeaveOperation to leave the operation. That is right when the engineer started the calculation. It is wrong during the rehearsal of the length searches, which the class records in m_rehearsal. A box would open for a run the engineer never asked for, perhaps several times over.

I give OwnHandling a second constructor argument, quiet, and pass m_rehearsal.has_value() in all three routines. When quiet is set, operator() calls the statement directly and skips StepRunner, so no box appears and any exception from the statement propagates and ends that run. I chose this over a flag inside StepRunner, because StepRunner is probably shared by other operations that have no notion of a rehearsal. Keeping the decision in this file's small wrapper leaves them untouched. When quiet is not set, the path stays as before: step, then LeaveOperation. One thing still needs a look. The try blocks in these routines may catch only LeaveOperation, so whatever drives the rehearsal has to catch the raw exception and treat it as a run that did not finish, that is, the NMAX with the remedy stays unknown. That fits the optional NMAXWithRemedy, which holds "none where that is not known".

A test should drive a rehearsal in which one of these evaluations fails. It should check that no box appears and that the remedy text then gives no NMAX. A normal run with the same failure should still show its titled box and leave the operation as before.